On today's papers the score report gives a single total. Yet the published per-item weights, at 7.1 points a raw point, can give a different figure. Users should see both estimates as a range, lower first, beside the total in the footer. The range should also appear in the copied report and in what is spoken. Older papers such as the 2006 CET-6 should keep their raw full-marks footer.

Right now buildReportLabels in SheetControls creates only the combined-figure label and the verdict label in the empty band. The footer painting always draws the raw-total name in the items column and the footer total in the row-total column, each with its own grid line. Papers are getting a perItemEstimate flag that defaults to true, and the 2006 paper sets it to false. Where the flag is set, the footer gives up its raw full-marks text and the grid line at the row-total column, leaving one cell. I want a label there rather than painted text, because the report writes the range and the range changes with every entry. Painting it would tie a repaint to every recount. A label also gets an object name, kRange, and an accessible description.

The label uses the default font size, not bold, with Figure lettering, in the paper's rawTotal colour on the footer colour. It is sized so that "估分区间：366–446" fits geometry.range(). Where the paper lacks the flag, rangeLabel_ stays null and the accessor has to say so. Tests should pin down that the label exists only on flagged papers, that the 2006 footer is unchanged, and that equal estimates show a single number.